The simulator sources, the image generator, the benchmark tool and the simulated library entry points are formatted inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the 100-column width while others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews tiresome. I want every one of these files in one uniform style: a 100-column limit and a fixed continuation indent, so the formatter can be run freely without producing churn. Behaviour must not change at all.

The code works as it is, but it was hand-wrapped in two styles. Calls such as the `std::fprintf` in `SimDevice::warn`, the `warn(path, QStringLiteral(...).arg(...))` chains in `reload` and `parse`, and the `bootWrite` parameter list push their continuation lines out to line up under the opening parenthesis. Elsewhere, lines are left too long: the `sleep_for` call inside `spend`, the `call` string built in `bootWrite`, and the `fail(WrongRegion, ...)` return in `SimImage::check`. `allRegionsValid` has the opposite problem. It is split over two lines even though the whole `return` expression fits in exactly 100 columns.

I am applying one rule set everywhere rather than patching individual lines. The column limit is 100. Continuation lines get a plain four-space indent instead of aligning after the open bracket. Long conditions break before `||` and `&&`. Long initialisations break before `=`. Braced initialiser lists also stop column-aligning, which matters for the `device()` helper and the `rows[]` table in the benchmark tool.

Fixing only the overlong lines would leave the mixed alignment in place, and the next automatic format would rewrite those lines anyway. For the same reason I am keeping the declaration of `bootWrite` in the header and its definition in sync. The callers in the library shim (`qdBootWriteBootSector`, `qdBootWriteRunSector`, `qdBootWriteFPGAProgram`) and the image generator's `writeImage` and `main` are reformatted in the same pass, so no file keeps the old style.

The edge cases are all about not changing meaning. In `openBootstrapDevice`, the `!path || SimImage::checkFile(...).problem != SimImage::NoProblem` test gets split across more lines. I need to confirm that the `!=` still binds to `.problem` and that short-circuiting on a null `path` is unchanged. The adjacent string literals passed to `addPositionalArgument` must stay as two literals that concatenate into the same help text. The `QStringLiteral` format strings and `.arg` chains must keep their order so the warnings read exactly as before. No identifier, literal or operator should change, only whitespace and line breaks.

For verification, the project should build without new warnings and the existing simulator and updater tests should pass unchanged. That is enough, because nothing but layout moves. Beyond that, running the formatter in check mode over these files should report nothing. This is what pins down that the style is now stable and will not drift back.